Opening an input file that fails to load always shows the "wrong version" message, unless the file is outside the format. A missing or unreadable file is also called a version problem. The user should be told the actual cause, so they know what to fix.

In OtevriVstup, when NactiDat or NactiIni fails, the code keeps the result's own message only for TChyba::NeplatnaData. Every other failure kind is replaced by kZpravaVerzeVstupu. That includes a file that cannot be opened, which then shows up as a wrong version. The result already carries a kind and a message for its failure, so overriding it throws away information the loaders took care to produce.

I'd rather not add more branches on v.Druh() here. I'll hand the whole result to the interface through ui.Ohlas(v) and let it show the message that belongs to each kind. The other flows, such as saving and the timetable reader, are moving toward specific messages too, so one reporting path keeps them consistent. I still need to check that Ohlas shows an error box for every failure kind and that the loaders' version messages read well. A test should open a missing file, a file of another version and a non-format file, and expect a distinct message for each.